The host's option struct carries the requested output files (frame snapshots, trace, WAV, DRO, video recording) as loose fields mixed in with unrelated settings. The capture side needs that set of output requests as one unit of its own, separate from the command-line options. The fields, names and values should stay the same for code that reads them.

Today `HostOptions` holds `snapshots` (a vector of `SnapshotRequest`, each a frame number and a path), `trace_path`, `wav_path`, `dro_path` and `record_path` next to video, audio, clock, keys, time of day, frame limit and memory size. Anything that only cares about writing files has to take the whole options struct. I plan to move `SnapshotRequest` and those five fields into an `OutputRequests` struct in the capture headers, and have `HostOptions` inherit from it publicly. Wrapping it in a member instead would mean renaming every `options.wav_path`-style access. Inheriting keeps `options.snapshots` and the others compiling unchanged, and a `const HostOptions&` still converts to `const OutputRequests&` for the capture code.

`SnapshotRequest` must keep its defaulted `operator==`. `OutputRequests` probably needs a defaulted equality too, if any test compares options. If `HostOptions` is built anywhere with aggregate or designated initialisers, the base now comes first, so those sites need a look. A test should check that parsing the snapshot, trace, WAV, DRO and record flags still fills the same fields. It should also check that an `OutputRequests` sliced from `HostOptions` carries them.